Two things look wrong on some desktops. First, main windows do not open centred on the screen. Before the window manager has framed a window, its title bar and border are unknown, so the window lands low and to the right by half of the frame. The whole window, title bar included, should be centred once it is shown. Second, some fixed-size caption labels cut off their last characters at some screen densities. Every caption placed by the layout code should show its text whole. Both problems make the ported forms look broken next to their intended design.

Right now WinPosSet resizes the window to the client size plus the menu bar. It then works out the frame as frameGeometry().size() minus geometry().size() and moves the window so that the outer size is centred on the screen. The comment already admits the problem: before a window manager has framed the window, the frame counts as nothing. At that point frame is zero, so the client area gets centred instead of the outer frame. The window then sits too low by half the title bar, and too far right by half the side border. Computing the frame earlier or better is not possible, because the frame size is simply unknown until the window is mapped.

So I will centre twice: once now, as far as the frame is known, and again when the frame shows up. I'll put this in a small QObject, FrameCentring, parented to the window and installed as an event filter. On Show, Move, Resize or WindowActivate it checks whether frameGeometry().size() differs from size(). If it does, it removes itself as a filter and centres again from the real outer size. Centre deletes the helper once the window is framed, so it does not keep fighting the user's own moves later. The helper uses the outer frame size directly rather than adding the menu bar height by hand, because resize has already included the bar. I'll expose it as a free function, CentreFrame(window, area), so dialogs and other windows can use it too, not just WinPosSet.

There are some edge cases to handle. A second call before the frame arrives must not leave two filters fighting, so CentreFrame finds direct children with the helper's object name, removes each as a filter and deletes it first. If the window is already framed when CentreFrame is called, Centre places it and schedules its own deletion with deleteLater right away. The filter only calls removeEventFilter and then Centre; it never deletes itself synchronously, because deleteLater inside Centre handles that. If no window manager ever adds a frame, the filter stays installed but stays harmless. The helper still checks that the watched object is a QWidget before acting.

For the captions, PosFontSet is the single place where labels get their font and box. After setGeometry, I'll call FitCaption from font_fit.h when the control is a QLabel. That way every label placed through the layout is fitted without touching each form. The header comment should say this, and also say that WinPosSet now centres the outer frame. The header needs a forward declaration of QRect and the CentreFrame declaration.

Tests should pin down that for every non-wrapping label with text, sizeHint().width() is at most width(), at both tpp values. Frame centring is hard to check headless. A test could at least make sure that a repeated CentreFrame call leaves a single helper child.